The hub tests check each module query in three separate steps: the value, the result and the link's module_silent flag. That takes several assertions per query and a helper local to this file. Other test files need the same check. I want each query checked in a single readable comparison that covers all three, using a helper every test file can share.

The test for ending a link also has a gap. It only covers a module that said nothing. It should also show that a link ended after its module refused is still reported silent, so a read stops there.

Today the Hub fixture has a static query(l, cmd, &result) helper. It fills a 64-byte buffer that starts as "unchanged", stores at_query's return through a pointer, and returns the value. Each test then asserts on the value, and some also on r and on the link's module_silent. Several tests set r to 1 beforehand so that a later check for 0 proves the value was written. The same flag is read a line or two away from the query that set it, so a reader has to gather three assertions to know what one exchange produced.

I'll put a shared helper, asked(l, cmd), next to OnScriptedNet in the common test header. It returns the value, the result and module_silent joined by spaces. An expectation like "unchanged 0 1" then says in one place that nothing came, the query returned 0 and the link counts as silent. "B-MID 1 0" says a reply came and the link is not silent. The result now comes straight from the return value, so the trick of presetting r to 1 goes away. I'm giving the helper's buffer 100 bytes instead of 64. Every value in these tests is short, so neither size changes what they compare. Once the shared helper exists, the local query helper has no users and goes. I considered keeping the local helper and only folding the flag into its return string. That would leave other test files writing the same thing again, and a shared one-string form also gives a readable failure message.

Most tests convert one for one. In EachLinkTakesOnlyItsOwnModulesReplyInItsOwnTime, a's silent query becomes "unchanged 0 1", and b's and a's later answers become "B-MID 1 0" and "A-MID 1 0". The inbox test's query becomes "A1 1 0". The comments above these tests get shorter, because the one-line expectations now carry most of what the prose said.

The real change in behaviour coverage is the second half of EndingALinkEndsItsOwnWaitOnly. Right now it ends a during the first wait, so it only proves that an ended link with a silent module reads as silent. A module that refuses first is the case I'm unsure about. The refusal could leave module_silent at 0, and then a read would carry on with a link that is gone. So I'm scripting "+ERR=-1" from 127.0.0.2 at 150, followed by later A2 and B1 replies. I'm also making during_wait a two-step closure: the first wait only arms link_end(a) for the next wait. The link therefore ends during the wait that follows the refusal, not the first one. The test expects "unchanged 0 1" with the message that a read stops there. It also expects exactly one interrupt and the clock at 350 for the wait that ended at once. There should be only the single AT+VER send at 100, with no resend. b, reopened, should still get "B1 1 0", with the clock now at 500 because of the moved arrival times.

If the production side does not mark an ended link silent after a refusal, this test will fail on the last field. The production path for ending a link in at_query probably needs a look to make sure the flag is set whatever came before. The first half of that test keeps pinning the isolation: ending b during a's wait causes no interrupt for a, and nothing goes to b's module.

The other files follow the same idea: fold scattered assertions into one comparable value. The Upload fixture moves onto OnScriptedNet and gets a timeline of sends. The discovery tests become a table of answers and counts. The port-claim test inlines its process-name helper. I'll keep these in step so the shared header and the fixtures built on it stay consistent.